When the question box comes up, it is supposed to show the game's last frame, dimmed, behind the question. Today it gets that frame by reading back the window after it has been presented. Once a frame is presented, the window's buffer holds whatever the driver leaves there. So the backdrop can come out as garbage, black, or stale. The question box should reliably show the picture the game last presented. Reading the window should only be a fallback when that picture is not available.

Right now TakeSnapshot switches the render target back to the window and asks for the renderer's output size. It works out the letterboxed rectangle with LetterboxRect and then calls SDL_RenderReadPixels on the window over that rectangle. That read happens after a present. At that point the default framebuffer's contents are undefined on many drivers, so the snapshot is unreliable. The fix belongs on the render device side: it keeps the presented picture in a texture, and LastPresentedPicture(renderer_) hands it out. That texture is the back buffer if nothing has drawn since the present, otherwise the kept copy. It can be null when the device could not make room for a copy or when the renderer has lost it.

The snapshot code has to handle both cases. When a texture exists, I query its size and read the whole texture with a null rectangle. That gives the picture at the back buffer's size, with no letterbox bars to cut away. When it is null, I keep the old path: output size, then LetterboxRect, then read that rectangle from the window. The window read only works if the window is the target, so I set the target to the picture, which is null in the fallback and so selects the window. After reading, I always reset the target to nullptr, whether the read worked or not. Otherwise later drawing would land in the device's texture. I keep the existing handling of a failed read, which prints the message and clears the snapshot for a dark backdrop. The snapshot dimensions come from the area actually read.

I am not reading the back buffer directly here. That would be wrong once the next frame has started drawing, and the device already tracks which texture holds the shown frame. The test belongs with the device: clear to blue and present, clear to white, and the presented picture must still be blue while the back buffer is white. A frame drawn without a clear must start from the previous picture.